Today the whole transfer machinery lives inside the feature window. That covers driving a block's step machine with a progress bar, watching for stalls, cancel and a lost line, waiting for the device to fall silent, switching the link state, and telling the user how far an early-ended transfer got. Input holding lives there too. Other windows that transfer a block by themselves would have to copy all of it and would drift apart. The wanted outcome is one shared transfer behaviour, with the same stall limit, the same early-end messages and the same link handling, usable by any window. The feature window should behave exactly as it does now.

CFeatureFrm currently owns every piece of a transfer. BeginTransfer sets the wait cursor, records whether the link was connected, and puts the link into Upload or Download state, resetting the error file for an upload with diffFile. RunSteps calls GetDownloadLines step by step. It uses a local TransferWatch that counts sent and received characters and the out-buffer, and it advances the bar per step or per sent line. It stops on m_cancelled, on a lost line (only if the link was connected at the start), or when nothing moved for m_stallLimitMs, and otherwise runs events at once after a step or a sent line and pumps them for 5 ms when nothing moved. WaitDeviceDone waits for an empty out-buffer and more than a second of link idle time. EndTransfer puts the link back online unless its line died and shows the error file. RunTransfer then formats one of three messages. HoldInput disables the bars and the central widget, skipping any that were already force-disabled, and restores focus afterwards.

None of this is specific to the feature window except the bars and the status-bar widgets. The loop logic, the stall limit and the messages belong to "a transfer", and a window without bars would need exactly the same thing. So I am moving the loop into a CTransferLoop member and the hold into a CInputHold member. The window keeps only what is its own: the progress bar and cancel button in the status bar, m_transferring, and the order of the hooks. I prefer a member object to a base class. Other transferring windows probably do not derive from CFeatureFrm, and composition lets a plain dialog use CTransferLoop::Run without inheriting the bar code.

The split has to keep the order of side effects. BeginTransfer(range) builds the bar and the button and hands the bar to m_loop.SetProgress, which stores it as a QPointer. Then m_loop.Begin(mode, diffFile) sets the cursor and the link state before the started hook runs, as before. At the end, m_loop.End restores the link state and cursor before EndTransfer deletes the widgets, and ReportStop comes after the window is given back. Because the bar is held as a QPointer, the loop cannot touch it after deletion. The cancel button now calls m_loop.Cancel(), and IsTransferCancelled and CancelTransfer forward to the loop. kStallLimitMs and SetStallLimit forward too, so existing callers and tests keep working.

One thing to keep an eye on is m_cancelled. It used to be reset in BeginTransfer, and that reset is going away from the window, so CTransferLoop::Begin or RunSteps must clear it. Otherwise a second transfer would stop at once. The string ids kTransferStalled and the others stay declared on CFeatureFrm. ReportStop has to use the same ids and the same argument order: block, reached, count, and for a stall the seconds rounded up from the limit.

HoldInput becomes a thin call to m_hold.Hold with the two bars and centralWidget(), plus Release. CInputHold must keep the rule that only widgets enabled at the time are taken and given back, and it must restore the focus widget only if that widget is still enabled. The includes QElapsedTimer, QEventLoop and QTimer, and the PumpFor helper, leave this file with the loop.

Tests should pin down four things. A stalled transfer ends after the configured stall limit with the stalled message, naming the block and showing reached and count. Cancel during RunSteps yields the cancelled message and a fresh transfer is not pre-cancelled. A link that drops mid-transfer ends with the line-lost message and is not forced online. And after any ending, the bars and view are enabled again, a bar that was disabled beforehand stays disabled, and focus returns.